A data download from the server can drag on for a long time: a slow server that keeps trickling bytes never trips the transport's stall timeout. The update check should be able to cap each request's total duration. Then a slow source fails in bounded time and doesn't hold up the draws, quotas and version steps.

Today a GetRequest carries only the URL, maxBytes and secureOnly. The only time bound is whatever stall limit the transport applies. A connection that delivers a little data now and then never stalls, so one request can run on indefinitely. I'll add a total-duration field to GetRequest, a std::chrono::milliseconds that defaults to zero. Zero means "no limit beyond the transport's stall time", so existing callers such as the installer keep their current behaviour. A per-request field fits better than a global transport setting, because the update check wants a bound tied to the server configuration (dataTimeoutSeconds) while other users may want none.

UpdateCheck fills the field for the source fetch. TwoPassDownload gains a defaulted timeout parameter that it copies into its request, and it applies the limit to each pass separately. The draws, quotas and version downloads pass the limit through it. I'm also tightening the comment on maxBytes: it should say the request fails as soon as the body grows past the limit. The transports that honour the new field probably still need changes, and I need to check them. Tests should pin down three things: a zero timeout leaves requests unbounded, the configured seconds reach every data request, and an expired timeout fails the request.